The RTF reader and writer tests have grown long and scattered. They define their own global helpers: a byte-string literal operator and a toString overload for runs. Expectations are spelled out as run lists that are hard to scan. Writing, reading back and damage handling live in separate tests that each rebuild their own input. I want the same file, with the same guarantees, made shorter and easier to read, in line with the rest of the suite's move to Qt's string literals. When a case fails, the report should still show plainly where the text or its bold differs.

Today the file puts two helpers at global scope. One is operator""_bytes, which keeps embedded NUL bytes. The other is a toString overload so that QCOMPARE can print a RichTextRun. The reads test compares whole RichText values built from brace lists. The writer is checked one escape per row, round-tripping runs over 3000 random documents, and damage is tried on a fixed twenty-entry log. Qt already provides _ba, which takes the literal's length and so keeps the NULs in rows like the trailing "\0\0" one. Moving to it lets me drop the home-made operator. The other test files are switching to Qt::StringLiterals in the same way.

For the expectations I want a single flat string instead of run lists. Inside the anonymous namespace I add a small helper. It writes each run led by '*' when bold and '|' otherwise, so "|a*b|c*d|e" reads at a glance. It also makes the toString overload unnecessary, because QCOMPARE on QStrings already shows where two documents part. The marker is unambiguous here. None of the expected texts contain '*' or '|'. Two adjacent runs with the same weight would still show as two markers, not one. The column type becomes QString, and empty documents compare as an empty QString.

With rows this compact, some can merge without losing anything. Bold scoping in groups joins "\pard keeps bold, \plain ends it" in one body, giving "|a*b|c*d|e*fg|h*i|j". The out-of-range \u values join the skip-count cases in one row. I keep the html row, renamed "not at the start", for the NotRtf status. I drop the bare "Bonjour" row, because that row already covers text that does not open with the RTF header. The message check against the status index stays as it is.

The escape, round-trip and damage tests collapse into one. The fixed escape check writes a single document, a bold "x" followed by a normal run with every tricky piece in a row. It then expects the exact tail "\b x\b0 …}\n", which is the concatenation of the old per-row encodings. I expect the second run's bold to default to false when only the text is given, but that needs a look at RichTextRun. Each random document is then written and read back unchanged with status Ok. Then the same file is damaged one to four times and read again. The invariants stay the same. NotRtf means empty text, the plain text is no longer than the file, and runs are non-empty and alternate in weight. Damaging random documents instead of the fixed log is probably as broad, since randomDocument and the damage inserts already carry the syntax, cp1252, Cyrillic and surrogate pieces.

In damage, the switch becomes one bounded draw and an if-chain. The behaviour must match. Kind 0 overwrites a byte only when `at < file.size()`, and does nothing when at is the end. Truncate, remove and insert keep their bounds. Because the draw order is unchanged, the seeded sequences still explore the same kinds of damage.

For the linearity test, a table of head and repeated unit replaces hand-built bodies. Each body is the unit repeated (4 << 20) / unit.size() times, which is close to the old sizes. The "}" case loses its trailing "x". That is harmless, because the point is the flood of closing braces. QDeadlineTimer(5000) with hasExpired replaces the elapsed-time arithmetic, and head plus unit names the failing case. The slots move inline into the class to match the other test files.